When a bake is interrupted, PNG output does not notice until the sink has finished writing a whole band, and compressing a band of a very wide image can take a long time. An interrupt should stop the PNG output within about a row, so the tool quits promptly.

Today the PngOutput constructor takes no cancel flag. Its row loop in writeSampleRows runs until every row of the band is written or a row fails. The bake itself already reads the interrupt flag between runs. The band writer, though, only checks cancelled(job) after the bake, and then hands the whole band to writeRows. A comment puts a row of the widest image at a few milliseconds to compress, so a tall band can keep Ctrl-C waiting. I'll give PngOutput an optional pointer to the same atomic, defaulting to null so the PPM path and other callers stay unchanged. The loop reads it relaxed before each row, and once it is true it marks the write failed with reason "interrupted".

The caller then sees a failed write. bakeBands therefore has to check cancelled(job) after writeRows too, so a stop isn't reported as WriteFailed. openSink has to pass &interrupt.requested along. A test should set the flag while writing and expect Stopped, not a write failure. It should also check that no later row is written.